close_gaps snaps the end of every subpath whose end lies within the tolerance of its start. That also catches short strokes. A tiny line, a short chain of lines, or a small curve that never leaves the tolerance ball gets its end pulled back onto its start, so the stroke shrinks or vanishes. Such subpaths should be left open. Real gaps, where the subpath travels farther out and comes back near its start, should still be closed.

Today close_gaps compares only the squared distance from the first point to the last command's end against tolerance_sq. I want it to snap only when the subpath reaches a point that is not strictly inside the tolerance ball around its start, or when the gap is already exactly zero. For lines the row end points are enough, because a straight piece is farthest from p at one of its ends. An Arc gets its point farthest from p in x and y through a helper in the arc code. A Bezier cannot be judged by its control points alone: their hull bounds the curve, but a control point outside the ball does not mean the curve leaves it. So in this file I need bezier_row_reaches to decide on the curve itself.

I use recursive halving. If all four control points lie strictly inside the ball, the piece stays inside, because of the hull. If an end point lies outside, the curve reaches. Otherwise I split the piece at its midpoint with de Casteljau. I do this depth first with a fixed array of 65 entries, which holds at most one kept right half per level, so there is no heap work. I cap the depth at 64. A piece still undecided there grazes the sphere within rounding and counts as inside, which leaves the gap open. The test is written as `radius_sq > d` so that a NaN distance counts as reaching, matching the complement of the strict gap test. I also call count_steps once per piece. Tests should cover these cases: a short line stroke is left open; a zero-length gap is still closed; a curve whose control points poke out but whose curve stays inside is left open; a curve that bulges out is closed; a NaN coordinate counts as reaching.